Preparing large reports gets slower per page as the report grows. Each XML element keeps its attribute text as a separate heap string. Across a big prepared report that means millions of small allocations sitting beside the element pool, and the general heap keeps growing page by page and faulting. Per-page cost should stay flat however long the report is. Attribute reading, writing, SetProp/Prop and file round-trips must behave exactly as before, for short and long texts and for Latin-1 and non-Latin-1 texts alike. The element also has an unused Data pointer, which should go.

Today TrpXMLItem holds Name, Text and Value as QStrings, plus a Data pointer described as never written. Text holds the attributes as they stand after the tag name. Most of these texts on a prepared page are short, so every element brings its own small QString heap block. The elements themselves come from a pool through the class's operator new, but their attribute strings do not. That scatters the general heap, and the faults add up with report size.

I want a small value type for Text that stores short Latin-1 text inside the element itself: 30 bytes of characters with a one-byte size and an inline flag. Anything longer, or anything outside Latin-1, is placed as a real QString in the same storage. To make that possible, the static_assert requires sizeof(QString) to fit in the 30 bytes with alignment of at most 8, and I read the stored string back through std::launder. I could have pooled QString data instead, but QString's allocator is not mine to hook. Interning would cost a lookup on every assignment. Dropping Data keeps the element no larger.

The type has to read like a QString so callers barely change. It gets an implicit conversion and toString(), size(), isEmpty(), clear(), and equality against QStringView and QString. Assignment from QStringView, QString and char16_t literals picks the form on each write. The edge cases are the switches between forms: from inline to heap it must construct the QString, and from heap to inline it must destroy it. Copy has to duplicate, not alias. A text of exactly 30 characters stays inline and 31 does not, and an é still fits inline while a č goes to the heap. Callers that change text in place cannot do so any more. In readItem I read the tag into a local QString, chop the trailing slash there, and then assign. The ld="0" marker check uses that local too. Prop and SetProp copy Text into a local, work on it, and SetProp assigns the result back. Other users of Text or Data across the project still need a check.

Tests should assign every text over every other across the empty, short, 30, 31, Latin-1 beyond ASCII, non-Latin-1 and long cases. They should check value, size, emptiness, inequality and that a copy stays independent after clear. A second test does SetProp/Prop and a write/parse round-trip in both forms.